The --version line names the libssh version but says nothing about which Debian package revision the library was built from. Someone reading a bug report cannot tell which packaged build was used. When that revision is known, the line should include it.

Today VersionLine joins "swKicker " and SWK_VERSION, then ", libssh " and SshLibraryVersion(), then ", " and SWK_PLATFORM_NAME. The library part is only the version string the library reports, so two builds against different Debian revisions of the same libssh print the same line. I plan to read a build-time value, SWK_LIBSSH_REVISION. When it is non-empty I add " (Debian <revision>)" straight after the library version. When it is empty the line stays exactly as it is now. I want the revision inside the libssh part rather than as a separate field, so that anything splitting the line on ", " still sees the same number of parts. The macro has to be defined for every build, even as an empty string, and the build setup still needs a look to make sure it is.

The flow test currently looks for ", libssh 0.0-script, ". That check breaks once a revision sits between the version and the comma. I will split it in two. One check requires ", libssh 0.0-script" in every build. The other depends on the revision: with no revision it requires "0.0-script, ", and with a revision it requires " (Debian <revision>), ". Together these pin down the exact format of the new text, but not that it sits right after the library version.